Installing or uninstalling a mod loader on an instance can overlap with other operations on the same instance folder. An install can download a loader profile for a game version that is changed mid-way. Loader install and uninstall should not interleave with other changes to that instance.

Today install_modloader resolves the folder with load_instance and reads the record with read_instance_record. It then calls install_loader, which fetches a loader profile for the version in that record and writes into the folder. uninstall_modloader calls uninstall_loader directly. Neither takes any per-folder guard. Something else could rewrite the instance record or its files between the read and the write, or during the download. The installed profile would then not match the version actually on disk. I take the existing per-folder lock from ctx.state.instance_folders, probably the same one other instance-mutating commands use, so all of them serialize on the folder.

In install, I take the lock before reading the record and hold it across install_loader, network fetch included. Locking only the final write would leave the version read stale. The cost is that the folder stays blocked for the length of the download. For uninstall, a single lock around the call is enough. I should check that install_loader and uninstall_loader never take this same lock themselves, or they will deadlock. A test should run a version change alongside a loader install and confirm the version change waits until the install finishes.